Filling a rectangle directly into the target's pixel buffer is slow for large areas, such as clearing a whole window, because every pixel of every row is written one at a time. Such fills should take noticeably less time while producing exactly the same pixels, with clipping to the target unchanged.

Today `FillDirect` clips the rectangle to the target, converts the colour once with `ToPixel`, and then runs `std::fill_n` on each row. That is a per-pixel store loop for every scanline. My plan is to fill only the first row pixel by pixel, and only its first 16 pixels, or fewer if the rectangle is narrower. I then grow that row by copying what is already filled onto the rest, doubling each time. Every later row becomes one `memcpy` of the finished first row, and bulk copies like that run at the width of the machine's vector registers. Each doubling copy takes `min(filled, count - filled)` pixels, so the source and destination never overlap and `memcpy` is valid. I write the clip rectangle out as `QRect(0, 0, width, height)`. I expect this to be the same bounds that `rect()` gives.

For edge cases: a width under 16 never enters the doubling loop. A one-row rectangle skips the row copies. Rows are addressed through `m_Stride`, so padding at the end of a row is never touched. Tests should cover widths 1, 15, 16, 17 and one that is not a power of two. They should also cover a rectangle clipped at each edge and a full-target fill. Each test should check every pixel inside the rectangle and confirm that pixels just outside it are unchanged.